When punches keep arriving on a clock whose record ring is full, reading the ring pointers often fails. The pointer snapshot gives up after a few tries and reports that the clock does not tell its pointers, so collection cannot get a consistent ARI/AWI pair from a busy station. The snapshot should succeed whenever the clock answers its pointer queries, busy or not. It should also report the ring correctly once it is full and overwriting its oldest records.

Today `ReadRingSnapshot` asks ARI, then alternates AWI and ARI up to `kSnapshotReadings` times (six). It accepts a reading only when the two ARI values around an AWI agree. The reasoning behind the loop was that both pointers move on a full ring, so you retry until a quiet window appears. On a full ring under steady punching, ARI advances with every punch, so that window may never come. The loop then runs out and returns nothing, and the caller treats that as a clock that does not tell its pointers.

Retrying is the wrong model. Until the ring is full only AWI moves, so two equal ARI readings around AWI still give a consistent pair. ARI moves only when the ring is full, with each punch overwriting the oldest record. From then on ARI equals AWI. So if ARI changed between the two readings, I can ask AWI once more and return it for both pointers. I raise `held` to at least `kRingSize` with `std::max`, because a ring that overwrites holds a full ring of records even if the counter reads lower. That needs `<algorithm>`.

The bounded retry constant goes away, and the snapshot runs at most four queries. I check `StopRequested` after each of the first three queries rather than only in a loop condition, so a stop still ends the snapshot early. Any unreadable reply still returns nothing. The header comment has to drop "or they keep moving" and describe the full-ring rule instead. A test should cover three cases. Equal ARI readings give the first ARI with the first AWI and an unchanged `held`. A changed ARI gives the fresh AWI for both pointers and `held` raised to at least the ring size. A malformed reply at any of the four queries gives nothing.